The word "spec" names several unrelated things: the command-line option table, the text of a limit statement, and the record description used by the tests. Reading or searching for it mixes these up. Each should get its own clear name, with behaviour unchanged.

Today the header declares OptionSpec (long name, short name, takesValue), and ParseArgs takes a vector of them called specs. Inside ParseArgs the lookup helpers loop over specs and return OptionSpec pointers, and the matched entry is "spec". The limit parser calls its string_view argument spec, and the test helper has a RecordSpec passed to WriteRecord. I rename the option struct to OptionDef and its vector to defs, the limit argument to text, and the test struct to RecordPlan, with plan as its variables. I pick a full rename over a comment or alias, because an alias would keep the old name searchable and leave the overlap in place.

Nothing about parsing may change. The "unknown option", "needs a value" and "takes no value" messages keep their exact wording, and so do the lookup order and the inline-value handling. The struct is referenced elsewhere, so every subcommand that builds an option table probably needs the same edit; RunExport is one, and I still need to check the others. The golden-record tests use the helper and must follow too. No new test is needed. The existing parser and export tests should pass unchanged and confirm the behaviour stays the same. A clean build confirms that no old name is left.